The headless backend cannot run the game end to end. A test can drive single calls, but it has no way to start the program, let the real message loop run and then have it stop cleanly at a known point. Without that, the whole start-up and main loop go untested. I want tests to be able to say "quit after N more flips" and have the loop end with exit code 0. Separately, the headless rectangle copy should follow exactly the same bounds and keyed-pixel rules as the other backend, so the two cannot drift apart.

Right now platFlip in the headless backend checks for a lost primary, bumps flipCount and advances ticks by ticksPerFlip. Nothing it does can end a run. A test that calls into the game's normal start-up and message loop would spin forever unless something posts a quit. Flips are a natural clock here because they already drive the simulated ticks. So I'll add a countdown to HeadlessState, quitAfterFlips, set through headlessQuitAfterFlips. When it is positive, each successful flip decrements it, and the flip that brings it to zero calls platPostQuitMessage(0). Zero means off, so the zero-initialised state keeps today's behaviour. A flip refused with DDERR_SURFACELOST returns before the countdown, so it doesn't count, and that seems right. Because the counter stops at zero, WM_QUIT is posted once and not on every later flip. A negative value is treated as off.

platBltFast currently carries its own bounds check and copy loop. The check refuses a non-positive width or height, a negative origin, or any rectangle past either surface, returning DDERR_INVALIDPARAMS. The loop copies rows with memcpy, or pixel by pixel when keyed, and runs only when realCopies is set. That logic is probably duplicated in the other backend. So I'm moving it into a shared blit header with blitFits and blitPixels and calling those here. The refusal still comes before the realCopies test, and the copy record and copyCount increment still happen first, so the counting tests keep working. I still need to check that the shared blitFits keeps the same rule (refuse, never clip) and that the new source file is added to the build for both backends.

For tests, I want to pin down these cases. With quitAfterFlips set to N, WM_QUIT with code 0 arrives on exactly the Nth flip and not earlier. Lost-surface flips don't count. Setting 0 never quits. Out-of-bounds and zero-size blits still return DDERR_INVALIDPARAMS. Keyed copies still skip colorKey pixels.